The in-memory FTP server that the publish tests run against keeps each file's modified time through two private helpers that add, copy and erase entries. This is more machinery than the fake needs, and more than the rest of the class uses for its other bookkeeping. I want the time handling reduced to plain map updates. The behaviour the tests rely on must stay: a file put on the server carries the server's clock, a renamed file keeps its time, and a file the test placed by hand reports no time.

Today `times_` maps a path to a plain `std::int64_t`, so "no time" has to mean "no entry". That is why `time()` does a find and turns a miss into `std::nullopt`. It is also why `stamp()` writes a value or erases the entry, depending on whether the optional it gets is set. `PutFile`, `Rename` and `Delete` each wrap their file change in a multi-line lambda that calls `stamp`, and `ModifiedTime` reads back through `time()`.

If the map's value type becomes `std::optional<std::int64_t>`, "none" can be stored directly. Then a default-constructed entry is already the right answer for a file the test put in place, and both helpers can go. `PutFile` assigns `clock` to the path next to the bytes. `Rename` copies the source path's entry to the destination. `ModifiedTime` reads `times_[path(name)]`, which inserts an empty optional for a file that was never stamped. That is harmless, and the method is already non-const. I could keep the helpers and only shorten the lambdas, but the erase logic is the whole reason the helpers exist, so it is better to remove it at the source.

`Delete` and `Rename` no longer clear the old path's time, so entries for paths that no longer hold a file can stay in the map. `ModifiedTime` refuses unless `files` contains the path, so those entries are not read for missing files. Tests that later place a file by hand at such a path still need a look. A test should pin down three things: a put file reports `clock`, including when `clock` is unset; a rename carries the time to the new name; and a hand-placed file reports no time. The server-lock test, which dates its lock by `server.clock`, probably exercises the first of these.